Custom formulas that have a stalk (orbit trap) type set, and whose program compiles, still render one orbit at a time through the generic whole-orbit path, with the stalk type picked at run time. That makes them much slower than the same formulas without a stalk, which already run several orbits side by side. I want compiled custom programs with stalks to get the same multi-orbit speed. The output must stay bit-for-bit identical to the one-pixel loop: same orbits, same stalk hits, same faults, same colours. There should also be a test view for a custom program other than z*z+c with a circle stalk.

Today, when `plan.programCompiled` is set and no square-trap kernel applies, `RunBuiltInColumn` builds a `CustomTestedStepper<kBailout>`. That is `WholeOrbitStepper` wrapped around `CompiledCustomStep`, with the stalk set to `kStalkDynamic`. `CompiledCustomStep` keeps a `CustomLaneValues<1>`. `begin` writes z and c into lane 0 and runs the invariants, and each step runs the program and copies the new z back. So the compiled program, which can step several lanes at once, only ever steps one. On top of that, every step resolves the stalk type at run time. That is the cost I want gone.

I am replacing it with a stepper that keeps four lanes in a `CustomLaneValues<4>`, with its own `OrbitState` per lane. It is templated on both the bailout and the stalk type, and `WithWholeOrbitStalk` dispatches on `rc.StalkType` at the call site. `advance` runs `RunCustomProgram` once for all four lanes. Then, per lane, it does the rest of what the one-pixel loop does after the formula produces z: keep the history when `StalkNeedsHistory(kStalk)`, store z, take `BailoutModulus<kBailout>`, and run the stalk test when `o.iteration > rc_.minit` (recording `lastTested` first). After that it increments the counter and checks whether to go on. It returns a mask of the lanes that stopped as soon as any lane stops. The colour rules can then read each lane's state in place. I could instead widen `CompiledCustomStep` and keep `WholeOrbitStepper`, but that wrapper is probably built around one orbit at a time. Reproducing the one-pixel step per lane keeps each orbit's faults its own.

The go-on condition must match the one-pixel loop exactly. An orbit continues while it has no trap hit, `iteration <= rc_.miter`, and `modulus <= rc_.maxmod`, or in any case while `iteration <= rc_.minit`. The modulus is computed from the parts just loaded, not read back from the stored orbit state, so no extra rounding slips in. I am not guarding the counter against overflow, on the grounds that the lane paths only take runs whose limits lie below the largest integer. That assumption still needs a check where runs are routed to the lanes.

`load` has to reset a lane cheaply, because many orbits here are short. Plain assignment of the long-double fields would mean x87 stores, and copying the whole struct would mean a string move. So I copy from a static default `OrbitState` field by field, with the long doubles copied as bytes. I skip `pokornyZ`, since no custom program uses it. `load` also writes z and c into the lane slots, runs the invariants for that lane, and returns false because no orbit is finished on entry. `copy` duplicates every value slot and the orbit state from one lane to another, as the lane runner expects.

The call site in `RunBuiltInColumn` changes to the dispatch described above. The non-compiled fallback stays on `TestedStepper<kFormulaCustom, kBailout, kStalkDynamic>`, and the old `CustomTestedStepper` and `CompiledCustomStep` go away.

For testing, the existing `custom_circle` view uses z*z+c, which probably takes the square-trap kernel, so it never reaches this path. I will add a `custom_cube_circle` view: z*z*z+c with a circle stalk, compared against `PlainFor<kFormulaCustom, kStalkCircle>`, the one-pixel result. It should pin down bit-identical pixels, including lanes that stop on a stalk hit while their neighbours go on.